When a label set to clip its text gets a line wider than its frame, it only shows the start of the text if it is left-aligned. A centred or right-aligned label shows a piece from the middle or the end instead. This hits the small stepper screens, such as the sequencer and MIDI channel boxes, where a long name becomes an unreadable fragment. A clipped line that overflows should always show its beginning, cut at the frame's edge, whatever the alignment. A clipped line that fits should keep its centre or right alignment. The displayed text should stay the full string, with no ellipsis.

The stepper boxes give their screen label `Label::LineBreak::clip` in very small frames, so names often overflow. In clip mode the label probably passes its alignment straight to Qt's text drawing. Qt places a too-wide line relative to the rectangle using that alignment. A centred line then spills out on both sides and a right-aligned one spills out on the left, so what stays visible inside the frame is the middle or the tail of the name. Left alignment happens to work only because the overflow goes off the right edge.

The fix I have in mind is in the label's painting. When the mode is clip and the measured width of the line is greater than the frame's width, I draw it as if it were left-aligned and let the frame cut off the right side. When the line fits, the requested alignment stays as it is. I don't want to shorten the string or elide it. Clip mode promises the whole text, so `displayedText()` must still return the full name. Other code may read that value, and eliding is already its own line-break mode. The switch should depend only on the measured width against the frame, so a line that fits exactly keeps its alignment.

The tests need to check pixels, not just geometry. I render a label at twice scale into a transparent ARGB image as tall as the label and as wide as I ask. For the reference, I draw "SNARE CRACK" in a 400-point-wide label, which is naturally left-aligned and fits, into a picture only 40 points wide, so the image edge cuts it. Then I draw the same text in a 40-point frame with left, centre and right alignment, and each picture must be identical to that reference, pixel for pixel. Each label must also still report the full text. The comparison only holds if the narrow label draws from the same origin as the reference, which is exactly the behaviour I want to pin down. I also assert that the reference actually contains ink, so a blank pair of images can't pass.

A second test guards against overcorrecting. "KICK" in a 120-point frame fits easily. There, the first inked column must be near the left edge for left alignment, and well to the right of it, by more than 40 pixels, for centre and right. That catches a fix that forces left alignment on every clipped line.